When a plugin host map contains a host parameter number far larger than 64 bits can hold, such as 18446744073709551621, it should be skipped like other malformed entries. It must not be read as a small, valid slot, which would silently remap a parameter.

The test for bad host map entries already covers several malformed hostParam values: non-numeric text, a large negative number, and a value that merely exceeds the 32-bit range. Each one must leave the map unchanged at "1:2 9:0". Nothing yet checks a value past 64 bits. 18446744073709551621 is 2^64 + 5, so a parser that accumulates into an unsigned 64-bit integer without checking for overflow probably wraps it to 5. That would quietly assign Resonance to host slot 5. I still need to check how the number conversion handles overflow. The fix should reject a value once it overflows during parsing, not range-check the wrapped result afterwards, because after wrapping the result looks valid.

I'll add this value as another row in the existing table-driven test, expecting "1:2 9:0" like the neighbouring cases. The choice of + 5 matters. It lands on the same slot the valid-looking rows use, so a wraparound would show up as a changed map and not slip through. If the conversion routine changes, the existing 99999999999999 and -2147483648 cases have to keep passing too.